Colour-range batch runs that save no mask images are slower than they could be. Today such a run hands each frame to separate analysing threads, which make the colour mask single-threaded. Those threads compete with the decoding, which sets the pace of a colour run, and on MJPG the single decoding thread is slowed noticeably. Such runs should instead keep all analysis on the run's own thread and still use the machine's spare processors for the mask. Background runs, runs that save masks, and an explicitly requested analyser count should behave as before. The run benchmark should report the thread count for each kind of run.

Right now walkSize(savesMasks) picks the number of analysing threads as share / 2 - 1, clamped between 0 (or 1 when masks are saved) and kMostAnalysers. Here share is the processor count divided by the runs going. If walkAnalysers is set, it overrides all of this. Every FrameWork builds its colour mask with colourMaskAlone, band by band on the calling thread with an hsv scratch buffer. That is the right choice for an analysing thread, since several of them running at once should not all pile onto OpenCV's pool. The run's own thread gets the same FrameWork, though, and it only analyses when there are no analysing threads. In that case it gives up the parallelism that makeMask gets from cv::parallel_for_.

For a colour run without mask images, the better shape is no analysing threads at all, with the run's thread making each mask on OpenCV's pool between frames. The comment at the top of walkSize already says that decoding sets a colour run's pace and slows down beside analysing threads. The measurements I'm working from put this at about equal on H.264 and roughly a tenth faster on MJPG. So walkSize needs to know whether the run is a colour range. It becomes walkSize(colourRange, savesMasks). It first computes the clamped count as before, then forces 0 for a colour range without saved masks, and only then lets walkAnalysers override. Putting the override last matters, because tests and the benchmark must still be able to force analysers onto any kind of run. The window size stays max(6, analysers + 3), so a zero-analyser colour run keeps the window of 6.

To get the pooled mask into the walk, I'll pull the parallel band loop out of makeMask into detail::colourMaskParallel(frame, settings, mask). makeMask then calls it, so the two paths share one implementation and stay byte-identical. FrameWork takes an onPool flag. When the plan is not a background one, onPool selects colourMaskParallel over colourMaskAlone. The Walk's own_ FrameWork, the one the run's thread uses, gets true. The FrameWorks built in subtractAhead and analyseAhead get false, because they run on dedicated threads and the reasoning about not contending stays.

Could I instead decide per frame whether to use the pool, or give analysing threads the pool too? Neither looks worth it. The run's thread only analyses when no analysing thread does, so a fixed true for own_ matches when it actually does the work. Giving the pool to several analysing threads would bring back the oversubscription the single-threaded path avoids. The subtract thread never makes colour masks anyway, since subtraction only applies to background plans; false there is just consistent.

Edge cases. With 2 processors, a colour run without masks already got 0 and still does. A colour run that saves masks keeps at least 1 analyser, because the savesMasks branch is not overridden. Background runs are unchanged. The caller passes !plan.background() as colourRange. The header comment describing the steps needs to mention both mask paths, and the benchmark's printf should report colour, background and with-masks counts through the new signature. Any other callers of walkSize must be updated; I should search for them.

Tests should pin down three things. First, walkSize(true, false) gives 0 analysers and a window of 6 whatever the processor count. Second, walkSize(false, …) and walkSize(true, true) match the old formula, and walkAnalysers overrides even the colour case. Third, and most important, colourMaskParallel and colourMaskAlone produce identical masks, so a colour batch run's results are byte for byte those of makeMask whether or not analysing threads are used.